In the DateFormatTest MasksTheLibraryUses test, the table of mask/expected pairs packs two entries per line in uneven columns. This is hard to scan, and adding a mask gives noisy diffs. Each case should sit on its own line, and test behaviour should not change.

The `cases` array in MasksTheLibraryUses holds pairs of `mask` and `expected` strings. Every line carries two entries, aligned by padding. The two long entries, `dd/mmm/yyyy` and `mm-dd-yyyy`, break the column alignment, so the table looks ragged. When someone adds or removes a mask, a neighbour on the same line gets touched too, which makes review harder.

I want one entry per line, each ending with a trailing comma, so a formatter keeps the layout stable. I'm not sorting or grouping the entries, and I'm not changing any values. The same twelve masks stay, in the same order, with identical expected strings such as "marzo" and "15/mar/2024". The loop, with its `SCOPED_TRACE(toUtf8(c.mask))`, stays untouched, so failures still name the mask. This is a pure formatting change, so the test should pass exactly as before. No other code should need to change.